When a procedure's call ends and its frame is kept for the next call, only the parameter records survive. Every other local the body creates among the frame's first records is released, and the next call allocates it again. Procedures called in a tight loop therefore pay one allocation and one free per local per call, even though the same locals appear each time with the same names. The kept frame should also keep those other early locals, so the next call can reuse a record when it creates a variable of the same name in the same place.

Today `oxlinDropCallFrameKeeping` keeps the first `keep` records, which are the parameters, when each can be stowed. It then calls `release_records` for everything after `f->first[keep - 1]` and stows the frame. `oxlinRenewFrame` zero-fills the frame and keeps only `spare_name` and `spare_room`. `oxlinPushVar` always goes through `oxlinNewVarRecordOf`. The remaining first records, at places from `keep` to `made - 1`, are thrown away even though the next call will most likely rebuild them in the same order.

My plan is to give the frame a per-place `spare` array plus a `spared` flag. When the frame drops, I walk the list from its head down to the last kept parameter. Later locals sit before the parameters in the list, in reverse order of creation. I match each record against `first[j]` for j ≥ keep, moving downward. Each match that can be stowed is unlinked and becomes `spare[j]`; the rest go through `release_records` as before. Keying spares by place, not by name lookup, keeps the check cheap: the next push at that place compares the name and then renews the record with `oxlinRenewVarRecord`. A name mismatch, or a push that doesn't take the spare, releases it in `link_new`, so spares never pile up.

Links need care. A local made by upvar or global points at another variable through `parent` and shares its table, stack and list. Stowing it as-is would carry stale sharing into the next call. A whole-variable link (parent set, no subscript, no block) can be cut loose and turned into a plain `OXLIN_VAR_AUTO` record; element links are left to `oxlinStowVarRecord`'s own rules. I'll wrap this in `oxlinStowSpareRecord`. Also, `oxlinRenewFrame` must keep the spare array across its memset, and `oxlinReleaseFrame` must free the spares before the frame is pooled or freed. The header comments for both need updating.

Tests should call the same procedure repeatedly with locals beyond its parameters. They should cover an upvar or global local that links in one call and holds a plain value in the next, and a local whose name differs between calls at the same place. Each variable must hold the right value, no link may leak across calls, and no records may leak when frames are released.